The command line has no way to end options, so an argument after a bare "--" cannot be passed as a plain number. Blanks after a number make it fail even though blanks before it are accepted. Giving --seed, --save or --zoom twice silently keeps the last value without saying so. For a run to be saved, every message should be a hard error and should not say it is ignored. An argument should be reported only once.

Right now Parse goes through every argument looking for options. An argument that looks like an option is either taken as one or, if it starts with "--", reported as unknown, and it still keeps its place among the numbers. So there is no way to say "the rest are numbers". A valued option that comes again just overwrites its value with no note. The places are plain strings, so CheckSavedRun cannot tell which of them were already reported as unknown options. It probably reports them a second time. I'll stop the option loop at "--" and push everything after it into the places. I'll turn the places into a small struct that carries an unknownOption flag, so the saved-run check can skip the ones already reported.

For repetition I'll count the options each time one comes and note only the first repeat, ending the message with "; only the last one counts". That suffix and "; it is ignored" make sense only for a window's run. A saved run fails instead, so its messages should stop before those ends, and that still needs doing in the save check. Trailing blanks get trimmed before calling ParseRunArgument, with an all-blank argument becoming empty. Tests should cover "--" followed by "--seed", "-3" and "5 ". They should check that a triple --seed gives one note and that an unknown option under --save is reported once.